The audio benchmark builds its two test files, a minute-long silent MIDI tune and a quarter-second silent wave, by hand-encoding their bytes inline. The MIDI one is a raw byte table with a hand-packed variable-length delta, and the wave one spells out every RIFF header field. Both copy format knowledge the project's sound generation tooling already has, so they are hard to read, easy to get subtly wrong, and can drift from how the project writes these formats elsewhere. The benchmark should produce the same silent files through the shared MIDI and wave writers.

Today writeSilentTune writes a format 0 file with one track at 96 ticks a beat. The track has a velocity-zero note-on so that it has an event, then a delta of 0xDA 0x00, which is 11520 ticks and so 60 seconds at the default 120 beats a minute, then end-of-track. writeSilentWave streams a RIFF header for 16-bit PCM at kRate with two channels and a block align of 4, followed by kRate / 4 frames of zeros. Both helpers work out the temp path themselves and write through an ofstream. This code is correct, but every number in it is a hand-checked encoding, and the sound generation tool already has an SMF writer and a wave writer that do this work.

I'll add a small writeFile helper that puts a byte vector into the temporary directory under a given name and returns the path, so both helpers shrink to "build the bytes, write them". For the tune I build an SmfTrack, set the tempo to 120 at tick 0 explicitly instead of relying on the default, and end it at 120 * 480 ticks with a division of 480. That is still 120 beats, so the file still lasts a minute. I drop the velocity-zero note-on because an explicit tempo event means the track is not empty. This needs checking: endAt must really place end-of-track at that tick and not just after the last event, or the tune collapses to nothing and the latency measurements lose their running output. The wave becomes waveFile over kRate / 4 zero samples at kRate.

The main thing to verify is the channel layout waveFile assumes. The old file was stereo, so a quarter second was kRate / 4 frames of four bytes each. If waveFile writes mono, a vector of kRate / 4 samples is still a quarter second. If it writes interleaved stereo, that same vector is only half as long in time. For cutting another effect off, the length probably matters little, but the comment promises a quarter second, so the vector size should match whatever waveFile actually does. I also need the two new includes, and the build for this benchmark has to link against the soundgen sources, which probably means a build file change.

There is no test for the benchmark itself. What matters is that the generated MIDI still measures about 60 seconds through midi_length and that the wave parses and plays silently for about the intended duration. Running the benchmark once and checking that effect latency numbers still appear, and that the stop-only effect still cuts its target, would confirm nothing regressed.